Every condensing netlist reader sets store.reader_text_full by hand before calling parse_condensed, and two of them also scope their own line buffer around condense. This duplication makes it easy for a new reader to forget to record whether the first pass filled the text's room. That flag should be recorded in one place for all readers.

Right now read_cadlus, read_cadvance, read_mm2 and read_telesis each copy text.full() into store.reader_text_full just before calling parse_condensed. The mm2 and telesis readers also open a block so that their LineBuffer is given back before the second pass. Since every condensing reader ends up calling parse_condensed with the same text and store, the natural single place for the flag is at the top of parse_condensed. It has to go before the empty-text early return so that READ_NOTHING still leaves the flag set. The header comment needs to say it does this.

The scoped LineBuffer can move inside those two condense functions, which now take the store. The buffer is then freed when condense returns, still before the parser runs. I'll remove the per-reader assignments so the flag isn't set twice. A test should check that reader_text_full matches text.full() for a truncated input, for a normal input, and for an empty one.